The virtual printer's fault plans can fail a write outright or make it short, but they cannot have a write accept some bytes and then report an error. Real ports do exactly that. The driver's handling of a partial write followed by a failure needs a test, and the fault log should describe that case clearly.

Today a planned fault has three kinds. Error returns FALSE with a chosen last error, ZeroBytes makes a read return TRUE with nothing, and ShortWrite makes a write return TRUE with at most `bytes` taken. No kind combines a byte count with an error. I am adding a PartWrite kind that reuses `bytes` for the amount taken and `error` for the failure. It gets a `Fault::partWrite(nth, bytesTaken, error, persistent)` factory built through `make`, the same way the other factories are. `describe()` gets its own case so the log reads "Write #n: x bytes, then error e" instead of falling through.

In `Printer::writePort`, the short-write path already sets `*written` and `call.count` to the bytes taken. For PartWrite, I only need to call `fail(call, fault->error)` after that. Those bytes still reach the document. The test should pin down four things: the write returns FALSE, GetLastError is the planned error, `written` equals the taken count, and `documentBytes` holds the partial data.